Each parameter's text format is decided by a long chain of identifier comparisons inside the value-format code, apart from where parameters are declared. Adding or renaming a parameter means editing that chain too, and the two can drift apart. The format for each parameter should come from one place that describes the parameters, so the host text and the typed entry in the parameter menu always agree.

Today ValueFormat::forParameter matches the identifier against ParameterIDs with helpers like isEQValue and isDistortionValue. It returns an optional, which is empty for switches and whole-number choices. In ParameterMenu::readText I fall back to ValueFormat::plain (0) when it is empty. This couples the formatting code to the identifier list, and every new parameter with a unit needs a matching branch that nothing forces me to add. I will move the mapping into a parameter table that already knows each parameter. Its formatOf gives a format outright, so the plain-number default lives in the table and not at every caller.

ValueFormat then drops forParameter, its ParameterReferences include and the helpers, and moves under parameters/. Any other caller of forParameter still needs a look. A test should check that readText still parses "1.2 kHz" for an EQ frequency, and reads a plain number for a switch or a whole-number choice. Without that fallback, typed text for these could stop parsing.